Printing the picture to a PDF file from the print dialog is not as careful as saving. A failure, such as a full disk, can leave a half-written file or spoil an earlier one with that name. The user then sees only a bare "could not print" message. A print to a file should write as a save does, leaving nothing partial behind. The warning should say where it failed and why.

Today `PrintPicture` sets the document name and paints through a QPainter on the printer. It returns a bool, and OnPrint shows a generic warning when that bool is false. When the printer's output file name is set, Qt writes straight to that path. A failed write therefore leaves a truncated PDF in place of whatever was there, and the bool carries no reason. The printer is also made once per run and reused, so a failed or odd job carries its state into the next one.

I'll make `PrintPicture` return a reason string, empty on success. When an output file name is set, it builds the PDF bytes from the picture paths and the printer's page layout and resolution, then hands them to the same file writer the save uses, which goes aside first and then into place. For a real printer, it reports begin failure and end failure separately, and also checks `printerState()` for Error or Aborted.

Each print gets a fresh printer seeded from the choices captured when the last dialog was accepted. That needs an optional `PrintChoices` member. A separate `Print` slot records the choices and, when printing fails, shows a window-modal warning. The warning names the file when there is one and puts the reason in the informative text. Tests should fill the disk under a file-size limit and check the message, that the earlier file is intact, and that no stray file remains.